When the board simulator fails or exits badly during a lab test, the test still passes. The helper that runs the simulator tears it down quietly, so a crash or error near the end of a scenario is never reported. The ConfigLink lab tests should fail in that case, and the failure message should say what the simulator reported, so that problems on the simulator side show up instead of being hidden behind a green run.

Today `TestConfigLinkLab::cleanup()` just resets `m_sim`. The simulator's destructor calls `stop()`, which returns nothing, so whatever happened to the process at shutdown is lost. The helper is changing so that `stop()` returns a bool and records the reason in the error string. The destructor and `start()` now log a warning when stopping fails instead of staying silent. The search tests now check `sim.stop()` directly. This fixture has to do the same, or its scenarios stay blind to a bad exit.

The order matters in `cleanup()`. I call `m_sim->stop()` and read `m_sim->errorString()` before `m_sim.reset()`, because after the reset the object and its message are gone. The QVERIFY2 comes after the reset on purpose. A failing QVERIFY2 returns from `cleanup()` at once, and if it came first the simulator object would not be released at that point. I do the check before `m_link.reset()`. If it fails, the link stays alive until the next `init()` or fixture teardown replaces it, which is probably acceptable. Once `stop()` has run, the destructor's own call should find nothing left to stop, but that is worth confirming in the helper.

While I'm in this file I also rewrap two long expressions in `udpRepliesByLengthAndGate()` to match the formatter style used in the other files. They behave exactly as before. The real check is that every existing scenario still passes through cleanup. A simulator that exits with an error should now fail the test and report its error text.